Two tests for the tray icon's right-click menu, one with no device attached and one while the bridge is busy, each carry their own copy of the same check. The check waits for the menu to paint, saves a screenshot to the gallery, and confirms that "Input Password" is greyed while "Close" is not. Because the copies can drift apart, and their comments already read differently, the check should live in one place. Both tests should keep their screenshot names and assertions, and a failure should say which screenshot it came from.

Each test opens the popup menu with a right button up on the icon and waits for it with WaitPopupMenu. It then sleeps 300 ms so the menu is painted and takes a screenshot under a test-specific name. Next it cuts the menu into three horizontal bands with DarkPixels: the top band, "Input Password", must have zero dark pixels, and the bottom band, "Close", must have some. The middle band is the separator and is not checked. The no-device test and the busy test run this same sequence, and only the screenshot name and the wording of the comment differ.

I'll move the sequence into a free helper next to DarkPixels that takes the menu handle and the screenshot name. The helper keeps the sleep, the screenshot and both EXPECT checks, and each test calls it and then does its own follow-up: the no-device test posts Escape, the busy test picks item 1 to close. I'm leaving ASSERT_NE on the menu in each test body. A fatal assert inside a void helper would only return from the helper, so the test would carry on with a null handle. The checks inside the helper stay as non-fatal EXPECTs, and in that position they behave exactly as they did inline.

When an EXPECT fails inside a shared helper, the reported line is the helper's own, and that line is the same for both callers. A SCOPED_TRACE on the screenshot name ties the failure back to the right test and to the image in the gallery. The helper's comment keeps the explanation that the separator is the middle band. The tests themselves still pin the behaviour down: greyed top band, live bottom band, and the same screenshot names, so the gallery entries don't change.